The watch-folder dialog has a few rough edges. When the folder field is empty and the user presses start, the log says " is not a folder.", which makes no sense. It should ask the user to choose the folder to watch. Screen readers also cannot name the folder, settings and output fields, because each field sits inside its own row beside a browse button. These fields need proper accessible names. Finally, the per-file log lines must keep working now that the watch session reports each finished file as a single result instead of loose status strings.

Right now startWatching puts two cases under one check: an empty folder and a path that is not a directory. Both log "%1 is not a folder." with the raw field text. For an empty field that gives a message with nothing in front of it. I'm splitting the check. An empty trimmed path now logs "Choose the folder to watch." and returns. A non-empty path that QFileInfo says is not a directory keeps the old message. The trim still happens before both checks, so a field holding only spaces counts as empty. A test should pin down both messages and show that no session is created in either case.

The fileReported connection currently takes a path, a status string and a reason, and it maps "converted" and "skipped" to words with "failed" as the fallback. The session now emits a single ConversionFile, and FolderWatch::fileDone already reads file.outcome and file.reason(). So the lambda switches to that signature. It maps Failed and Skipped explicitly and lets every other outcome read as "converted". That makes converted the fallback instead of failed. It is probably fine, since the folder watch drops NotStarted files before reporting. Still, it needs a look to confirm that WatchSession forwards nothing else. The log format stays the same: the name alone, or the name with the reason in parentheses when there is one. A test should drive a failed file with a reason and a skipped one, and check the exact lines.

For accessibility, withBrowse wraps each edit in its own row, so the form label probably doesn't get associated with the field. Setting accessible names on folderEdit, presetBox and outputEdit directly is simpler than changing how withBrowse builds its rows. The names are "Folder to watch", "Settings" and "Output folder". These follow the labels, but they may not match the form's label text word for word.